The art generator can only paint its pictures at one device pixel per logical pixel. On high-density screens they are upscaled and come out blocky: rounded corners, borders and motifs all lose detail. I want a caller to be able to ask for a picture at an integer scale such as 2 and get an image with that many times the pixels, with that pixel ratio still set on the finished result. Painters should keep working in logical coordinates, and output at scale 1 must stay exactly as it is today.

Right now `CArtCanvas::Blank` makes an image of exactly `spec.width` by `spec.height`. `Finish` builds a new keyed image from the drawn one, swapping pixels that are less than half opaque for magenta. Painters write pixels directly with `setPixel` or through scanlines, or draw with QPainter, all in logical coordinates. There is no way to ask for more device pixels.

I don't want to add a scale argument to every `PictureSpec` consumer and `Paint` signature. Instead I'll keep a process-wide scale set through an RAII scope that restores the previous value on exit, so nested scopes work. A scale of zero or below falls back to 1. Because the global is shared by the whole process, painting on several threads at different scales would still need a look.

`Blank` will multiply the size by the scale and set the device pixel ratio, so QPainter keeps drawing in logical units. `Finish` has to copy the ratio onto `keyed`, or it is lost. Code that writes pixels directly can then read the scale back from the image: `ScaleOf` rounds the pixel ratio and never returns less than 1, `SetPixel` fills an s×s block, and `DeviceRect` maps a logical rect to device pixels clipped to the image. The scanline fills will test each device pixel at its logical centre, and temporary layers must be created at the canvas's ratio.

Tests should check that scale 1 gives byte-identical images. At scale 2 they should check:
- the image is doubled in size and still has ratio 2 after `Finish`;
- `SetPixel` fills a 2×2 block;
- `DeviceRect` clips at the image edge;
- the scope restores the previous scale when it ends.